The bridge tests do not pin down two things. First, after a second page sends a juce:// message, the test only checks that some page is still shown, so a second page being replaced by another navigation would still pass. It should prove the same second page is still there, meaning the juce navigations were cancelled. Second, nothing records what a page loaded from a file URL can reach of neighbouring files on Linux under WebKitGTK's defaults. The editor page is built as one self-contained file because of this, so the behaviour should be covered by a test.

In OnlyTheOwnersPageIsDelivered, a second page runs window.__juceSendPriority with a juce://msg URL. The test then expects no delivered messages, exactly one "Dropped messages of a page that is not the editor page" log line, and that pageToken(*host) is non-empty. That last check is weak. The message goes out as a navigation to a juce:// URL. If that navigation were not cancelled and the view moved to some other document that also carries a token, the check would still pass. What I want to state is that the page after the message is the same page as before.

So I take pageToken(*host) once, as secondToken, after the second page reports it is ready and before it sends anything. After the settle I compare the current token with it. I also assert that secondToken is non-empty. Without that, two empty tokens would compare equal and the test would prove nothing. The failure message reads "the juce navigations were not cancelled", because a changed token means exactly that. The rest of the test stays as it is: reloading bridge_page.html, the sentinel, and the second "Dropped messages" count of 2.

The second part is a new test, FilePageCannotReadOtherFiles. It documents what a file-URL page can reach on Linux, where JUCE sets no file-access setting and WebKitGTK's defaults apply. I do not want to assume the defaults. I want the test to write them down, because they are why the editor page is one self-contained file that loads nothing. A comment above the test says this, so a later reader knows why the page is built that way.

The test script starts six probes and counts them down in window.reach, setting done when all six have reported. The probes are: fetch of other_file.txt, XMLHttpRequest of the same file, an iframe whose contentDocument text we try to read, a script element loading other_script.js, and an Image of other_image.svg drawn onto a canvas followed by getImageData. Each path must call done for its own key exactly once, including every error path, or the counter never reaches zero. The xhr probe calls done from a catch if open or send throws. The image error path also settles the pixels key so the count still adds up. For the script, the result tells apart "ran" and "loaded" through window.otherScriptRan, so other_script.js must set that global. The test then polls host->evaluate("window.reach") for up to 20000 ms and puts the object into the failure message.

The expected results are: fetch and xhr refused, the frame shown but not readable, canvas pixels refused, the script ran, and the image shown. The script and image results matter as much as the refusals. They show that WebKit still loads other local files for a page as scripts, which run with the page's powers, and as images and frames. That is why the page must not pull anything in. If a WebKitGTK update changes any of these, the test should fail loudly so the reasoning behind the single-file page gets another look.

Outside this file, three fixtures need to sit beside the page the host loads at the start of the test: other_file.txt with non-empty content, other_script.js setting window.otherScriptRan, and other_image.svg as a valid image. The test uses relative URLs, so I still need to check what the fixture loads in setup, probably bridge_page.html through webViewFixture. That page must come from a file URL in the same directory, or the relative URLs will not point at these fixtures. If the fixtures are copied or listed in the build, that list needs the new files too.